The release executable is about to start using a COM-based Windows facility that lives in ole32.dll. The import check only accepts kernel32, user32, gdi32 and msvcrt, so the release build would be flagged. It should accept this Windows-owned DLL too, while still rejecting everything else.

The ImportsOnlyWindowsOwnDllsAndStaysSmall test runs for each Build parameter. It checks the image's machine type, requires at least one imported DLL, and compares each name from ImportedDlls against a fixed allowed list of kernel32.dll, user32.dll, gdi32.dll and msvcrt.dll. According to the comment, the point is that every import is a Windows DLL loaded from outside the program's folder, so a DLL dropped next to the program can't take its place. The program is about to need ole32.dll, probably for COM initialization or related calls. As it stands, that new import would fail the test even though it meets the same Windows-owned rule.

The fix is to add ole32.dll to the existing list. I'm not loosening the check to something broader, like matching a whole category of system DLLs, because an explicit list keeps the guarantee narrow. I still need to confirm that ole32.dll is on the system's known-DLL list, or is otherwise resolved from the system directory, so the comment's promise still holds. I also need to check whether the loop lowercases names before comparing, since the list is written in lowercase. The test should still fail for any DLL that isn't on the list. The size part of the test's name may also need a look if the new code makes the binary noticeably bigger.